The command-line tests fetch the same unreachable URL twice: once in the exit-status test with the console front end, and again in the scripted-person test. The comment on the first call is also stale: it says there is no network transport, but real HTTP downloads now exist. Each behaviour should be checked once, with an accurate explanation, so the suite stays lean and truthful.

Right now ExitStatusIsThePipelineStatus runs `exec --ui console` against http://127.0.0.1:9/task and expects status 2 with empty output. ScriptedPersonSeesTheErrorBoxInTheChosenLanguage runs the same URL through a scripted person and already expects status 2. So one failed connection is exercised twice, and each run has to spawn the binary and wait for the refusal. The comment "Without a network transport a URL cannot be fetched" no longer describes why the download fails. The real reason is that nothing listens on the discard port.

I'll drop the console call from the exit-status test. It keeps the checks that only it makes: broken XML gives 1, a missing document gives 2, and an unknown option gives 2. The empty-output expectation moves into the scripted test, so one run pins three things: status 2, no pipeline answer on stdout, and the Czech error box in the transcript. The comment moves there too, reworded to the true cause. One gap remains: the console front end itself is no longer tested against a failed download. I think that's acceptable because the exit status and the answer come from the pipeline, not the front end, though it probably deserves a look. The same pruning of duplicated checks runs through the other test files.